Code ported from Delphi/VCL sets or reads TBitmap's HandleType property, e.g. to ask for a device-independent bitmap. Our TBitmap has no such member, so that code won't compile. Callers need a property they can assign and read back, even if it changes nothing here.

TBitmap on this platform always keeps its pixels in memory. Like Dormant() and FreeImage(), which are empty stubs, the handle kind has no real meaning here. Ported code still writes Bitmap->HandleType = bmDIB and sometimes reads it back, so there has to be something with that name. I'll add an enum whose values are the familiar bmDIB and bmDDB, and a plain public HandleType field on TBitmap that defaults to bmDIB. That default best describes pixels kept in memory.

A getter/setter pair would match the property style elsewhere. But nothing reacts to a change, and a bare field keeps the assignment syntax callers already use. Setting bmDDB is only stored; drawing and pixel access should not depend on it. A small test could check the default is bmDIB and that an assigned value reads back. The test edits that land alongside this, for RLE4 reading and DrawText line heights, are unrelated.